When the soak test's random walk through the calculator window breaks a promise, the failure report prints the shrunken action list only as raw descriptions, all on one line. That tells a reader nothing about what each step actually did: which key combination was pressed, which button was clicked, which menu item fired, what was pasted. Reproducing the failure then means working back through the modulo arithmetic by hand. The report should instead show one action per line, next to a readable account of what it did. Separately, a step that changes window flags can leave the window inactive, and every step after that silently misbehaves.

Today `World::perform` turns an `Action` into a concrete interaction. A key comes from `Keys` and `Modifiers` by modulo. A click picks one of the window's buttons by index. A menu step picks from the enabled, named, non-submenu `QAction`s. A paste takes a string from `Pastes`. A tape edit or an undo picks its variant from `act.a`. Only `perform` knows which button or action the index lands on, because that depends on the live widget tree. `replay` throws the `World` away and returns just the failing index and the problem text. The test then joins `a.describe()` for each shrunk action with spaces. So the report can never say "click Button16" or "menu something". It can only give numbers whose meaning depends on the window's state at that moment.

My plan is to have `World` record a label for every action it performs, in a vector of strings kept next to `dialogs`. Each case pushes a label at the moment it decides what to do. For keys, that is the `QKeySequence` text of the chosen key combined with the modifier. For clicks and menu items, it is the object name. For pastes, the quoted text. For tape edits, the variant number `act.a % 8`. For undo, whichever of the two paths it takes. Some cases pick nothing: the click case breaks early when there are no buttons, and the menu case can too. So I note the vector's size before the switch, and if nothing was added I push "nothing to do". That keeps labels aligned one-to-one with actions, which matters because the report indexes the two lists together.

`replay` gets an optional out-parameter for the labels. It can no longer return straight out of the loop, because it has to copy the labels before `World` dies. I keep the outcome in a local and stop the loop once it holds a failure. The default of `nullptr` leaves `shrink`'s calls unchanged. After shrinking, the test replays the shortest list once more just to collect the labels. The replay should be deterministic, but I still guard with `i < labels.size()` in case it stops early. Each line then shows the description and the label, one per line.

I rejected working the labels out in `describe()` itself. `Action` holds only numbers, and a button or menu index means nothing without the live window. Recording inside `perform` is the only place where the truth is known.

The activation fix belongs in the same place. A step that changes window flags re-creates the native window, and on the offscreen platform nothing activates it again. Key events and focus checks after that go wrong in ways that look like real bugs. At the top of `perform`, if `QApplication::activeWindow()` is not our window, I call `setActiveWindow` on it, much as a user would click the window back into focus. It has to run before any event is sent.

To verify, I'd force a failure and check three things. The report should list the actions on separate lines, each with a label. The number of labels should match the number of actions, including steps with nothing to do. Replaying a list with and without the labels pointer should give the same index and problem.